The solve command can only factor in double precision. For large problems we want the option of a single-precision factor, named `--single`, that uses less memory and runs faster. Iterative refinement should then bring the answer back to full double accuracy. By default it should get the refinement steps it needs, while an explicit `--refine` still wins. The summary and the verbose output must say when the factor is single precision. Separately, skew-symmetric Matrix Market files are now read and solved as whole matrices, so the command tests must stop treating a valid skew-symmetric file as malformed.

The command tests are the outside contract for the CLI: option parsing, malformed-input handling, end-to-end solves and the summary text. `ParsesEveryOption` is meant to exercise every flag in one argv. So once `CommandOptions` gains a `single` member, the test has to pass `--single` and check `o.single`. Otherwise that test quietly stops living up to its name.

The malformed-file list needs a fix for a different reason. It includes a skew-symmetric file with one off-diagonal entry at row 2, column 1. That used to be refused. Now `read_input` calls `read_coordinate` with skew expansion on, so that file is read and solved as the whole matrix (type 11). Whatever the command does with it, it is no longer a malformed input, and the test expects exactly one line and status 2. The reader now refuses a skew-symmetric file whose diagonal entry is nonzero, with the message "diagonal entry of a skew-symmetric matrix must be zero". Putting the single entry at row 2, column 2 keeps the list covering skew-symmetric headers, but through the rule that still applies. I prefer that to dropping the case, because the one-line, status-2 contract should still hold for this header.

For `--single` itself, parsing is not enough. The whole point is that refinement recovers accuracy, so I want it inside the parameterised `EndToEnd` suite. That suite already holds the backward error below 1e-12. I'll add cases that cross `--single` with the features most likely to interact with it:
- a plain SPD file;
- a structurally symmetric type 1 with `--nrhs 2`, to exercise several right-hand sides;
- a symmetric indefinite type -2 with `--nproc 2`, to cover the parallel path and inertia;
- a generated Helmholtz problem, since that generator probably produces a different matrix type than the files.

The instantiation list will get reflowed to hold the longer entries. The existing cases stay as they are.

The refinement default needs its own test, because the e2e bound alone would pass even if the default were generous for another reason. On a generated laplace3d:8 with `--single --msglvl 1`, I'll check four things:
- the verbose banner " < Using VARNEXO in 32-bit for factorization/solve >" appears;
- the factor line ends in "Mflop, single precision", which `print_summary` now appends from the options;
- the reported refinement count is at least 2;
- the backward error is below 1e-14, tighter than the e2e bound.

Then the same problem with `--refine 1` must report exactly " 1 refinement step,". That pins down that an explicit setting is not overridden. The singular "step" also matches the summary's pluralisation. The count is pulled with a regex over "N refinement step(s)", so the test doesn't depend on the exact number the library picks.

Like its neighbours, the new test is guarded by `library_solves()` and skips when the library cannot solve yet. That keeps it from failing on a build where the solver is still a stub.

Beyond this file, the options parser needs the flag. `settings_of` has to pass `single` through to the solver settings, and the summary signature now takes the whole `CommandOptions` instead of just the CGS code. Those parts belong with the option. What this file should nail down is the user-visible outcome: the flag parses, single-precision solves still reach double-precision backward error across matrix types, the output announces the precision, and `--refine` keeps priority.